Saving from the chart window behaves differently for each of its four save buttons (chart image, PDF, OXS, pattern book), even where it should not. While a PDF is being written, the progress bar never moves, though the book save shows its progress. The "generate first" message for the book uses an untranslatable title, while the others are translatable. Each handler copies the same busy, not-generated, failure and success handling, so fixes land in one and not the others. The saves should behave the same way, differing only in their texts and in what they show while running.

Today each of Command4_Click, CommandPdf_Click, CommandOxs_Click and CommandBook_Click spells out its own save. The PDF, OXS and book handlers return early when busy() is true. They show a "click 生成 first" message when chartDrawn_ is false. They call savePatternFile with their format and counter, then report failure or success through context.dialogs with the working file path. The chart handler skips the busy and generated checks, because the canvas can be saved as it stands. PDF and book also set a wait cursor with QApplication::setOverrideCursor, run inside a LoopScope with an EventYielder, and hide Label1 afterwards. They skip the success message if disposeWhenIdle_ was set while the loop yielded.

The inconsistencies come from that copying. CommandPdf_Click builds its step with yieldingStep(yielder) and no callback, so setProgress is never called during a PDF save. The book passes a lambda that calls setProgress. The book's not-generated title is a QStringLiteral, while PDF and OXS wrap the same title in tr. The override cursor is set and restored by hand, so nothing restores it if the code between the two calls ever leaves early.

I want one member, saveNumberedFile, that takes the format name, the counter, a small SaveTexts struct with the not-generated, failure and success texts, and two optional callbacks. The first, a stage handler, marks a drawn format. Its presence means the save runs in a LoopScope with a yielding step that always feeds setProgress, under a scoped BusyPointer. That helper is included from platform/BusyPointer.h, and I still need to check that it sets the wait cursor and restores it on destruction. The second callback supplies an extra line for the success message, which is how the PDF's smallCellsAdvice hint survives. An empty notGenerated text stands for "may be saved at any time", and it skips both the busy check and the chartDrawn_ check. That keeps the chart button's current freedom without a separate flag. I prefer this to a table of format descriptors, because the book's stage display and the PDF's advice are behaviour rather than data, and std::function parameters keep them next to the button that owns them. The header declares the struct and the new member with defaulted callbacks, so the chart and OXS handlers pass only texts.

Some edge cases change slightly. The disposeWhenIdle_ check now runs for the chart and OXS saves too. They do not yield, so the flag is probably never set during them, but I should confirm nothing else sets it. Label1->hide now runs before the busy pointer is released rather than after the cursor is restored, which should be invisible. The book title becomes tr("Quillmere 你身边的好软件"), so translation files may need that entry. The PDF now drives the progress bar, so showPrintStage should reset it sensibly at each stage; that needs a look.

The message texts stay identical to today's, including the leading spaces. The failure message keeps the Critical icon, and the success message keeps its "Quillmere,make life fun!" title. The counters saveCount, pdfCount, oxsCount and bookCount are still passed by reference, so numbering continues to advance the same way.

Tests should pin down the following. The chart button saves even when nothing is generated and while busy. PDF, OXS and book refuse and show their own not-generated text when chartDrawn_ is false, and return false silently when busy. Each success advances its counter and reports the working path. A write failure reports the right failure text with the Critical icon. The advice line is appended only for PDF and only when non-empty. A PDF save calls setProgress during its steps. Closing the window during a drawn save suppresses the success dialog but still returns true.